Today the shelf's "Select: …", "Axis: …" and "Snap" button texts, and the highlight on the active tool button, can lag behind the real editor state. Changing the selection mode, axis constraint or snapping, an undo that restores an earlier mode and tool, or starting a new project can leave the shelf showing the old state until some later relayout happens. The shelf should show the current mode, axis, snap state and tool right away, whatever changed them, so that users are not misled about what their next action will do.

The shelf texts are set during the layout pass. layoutMainWindow builds a LayoutInput from the current state and computes the layout from it. The pass already records some of what it laid out, such as laidOutSelectedKind, laidOutKeyRows and the details height and width. Helpers like layoutIfSelectedKindChanged compare those records with a fresh buildLayoutInput(0, 0) and rerun the pass only when something differs. Nothing does this for interaction mode, component mode, axis constraint or snap. A command or an undo that changes only those fields never triggers a layout, so the button texts stay stale.

I'll follow the existing pattern. layoutMainWindow will record a small snapshot of those four fields, and a new check will rerun layoutMainWindow when the fresh input no longer matches the snapshot. Relaying out after every command would also work, but the compare-and-skip approach matches the file and avoids needless passes. The call belongs in invalidateToolButtons, since every path that repaints the mode buttons goes through it. refreshAllPanels also needs to call invalidateToolButtons, because undo and New Project refresh through it and otherwise would not repaint the tool buttons or trigger the check. The check does nothing when the main window handle is null, so early calls are harmless.

Tests should step through the Face, Vertex and Object selection modes, axis X and Z, and toggling snap on and off, checking the button text after each command. They should also check that undoing back to a Face-mode snapshot shows "Select: Face" with the Select button drawn as active again, and that New Project resets to "Select: Object" with the Select tool active.